This tool's source does not match the project's formatting rules. An include is out of alphabetical order, and the usage `fprintf` call in `main` is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly so style noise stops showing up in unrelated reviews.

Right now the include block lists `QToolTip` before `QTimer`, which breaks the alphabetical ordering the formatter enforces. The usage message in `main` puts `stderr` on the same line as `std::fprintf(`, with the format string aligned under the open parenthesis. The formatter instead wants the call broken right after the parenthesis, with each argument indented on its own line. Neither issue changes behaviour. The usage text, the `argc < 4 && !whole_screen` check and the return value of 2 all stay exactly as they are. This is purely a formatting fix.

I'll make the changes by running the formatter rather than editing by hand, so the result is exactly what the check expects. Other files probably need the same treatment. The string literal stays split at the same point, so the printed text is byte-identical. No new test is needed, and the formatter check passing is the thing to confirm.